The program records the git settings a run's commit and push depend on, and refuses to commit if they change in between. The record misses much of what git actually runs or where it pushes: an fsmonitor, filter drivers and the attributes files that name them, credential and askpass helpers, remote helpers, push.default and related push settings, submodule pushing, refspecs and mirror, and any remote other than the one guessed as the push target. It also counts stray files in the hooks folder that git never runs. The record should match what git would really run and where it would push, so that a change to any of these is caught before the commit and again before the push.

Today commit_setting_values keeps a small set of plain settings: user, author and committer identity, commit.gpgsign, gpg format and program, core.hooksPath and core.sshCommand, and remote.pushdefault. It also keeps the branch's own remote, merge and pushremote. For remotes it first works out one push remote: the branch's pushremote, else remote.pushdefault, else the branch's remote, else origin. It then keeps only that remote's url, pushurl and receivepack. hook_entries lists every entry in the hooks folder except "." and ".." and names ending in ".sample". settings_moves compares the values and the hooks.

The record has two kinds of gaps. First, git runs programs that are never recorded. core.fsmonitor runs at a commit. A filter.*.clean driver runs on what is staged, and the attributes files name those drivers. Credential helpers, core.askpass and remote.*.vcs helpers run on a push. Second, where a push lands depends on more than one remote's URL: push.default, push.autoSetupRemote, remote.*.push refspecs, mirror, and push.recurseSubmodules or submodule.recurse. Guessing a single push remote is also fragile. How git picks a remote for a branch without one depends on how many remotes exist, and the fallback push goes to origin whatever the branch says. So I drop the guess and keep url, pushurl, receivepack, vcs, push and mirror for every remote. That makes the record larger, but it never misses the remote that matters.

Hooks should be the entries git would actually run. I match names against the githooks list and require execute permission, the way git itself skips a hook it cannot execute. Otherwise an editor backup or a note in the folder counts as a change, while renaming a file onto a hook name does show up. An unreadable folder stays a single entry that says why.

Some details need care. Some settings are lists, and push refspecs and credential helpers join url, pushurl, insteadof, pushinsteadof and merge in being taken whole and in order. Every other setting keeps only its last value. A yes-or-no setting written bare, like "push.autoSetupRemote" with no "=", is true to git, but the listing shows it with no value. For push.autoSetupRemote, remote mirror and submodule.recurse without a subsection I record "true", so that writing the key bare versus writing "true" reads as no change. I carry a has_value flag from the parser for this. submodule.<name>.url is not a push setting and must not be caught by the plain-setting check, which only looks at keys without a subsection.

Attributes files become a third part of CommitSettings, next to values and hooks. They cover info/attributes, found through git_paths, and the user's file: core.attributesFile with "~/" expanded, else XDG_CONFIG_HOME/git/attributes, else HOME/.config/git/attributes. Each file is stored with its bytes. A file that exists but cannot be read is stored with the error, and a missing file is left out. The work tree's .gitattributes are already part of what the run shows, so I skip them. The added-changed-removed comparison that hooks use now serves both lists, so I move it into one helper that takes the line-formatting function. last_value moves into the header, next to a new all_values, under a SettingValues alias, because the push side needs them too.

The test should pin down several things. core.fsmonitor, filter.*, and both credential.helper values in order are kept. push.default and push.autosetupremote are kept, and a bare push.autosetupremote comes out as "true". Bare submodule.recurse becomes "true", while submodule.sub.url and push.followtags are dropped. The remotes case should include a remote other than the guessed push remote and check that its settings are kept. A separate check should confirm that a non-hook or non-executable file in the hooks folder leaves the record unchanged.